When a subtitle is added, it is copied into the subtitle cache by file name alone. If the cache already has a file with that name, the cache keeps its own copy. So a different subtitle that shares the name brings up the wrong text. The cache should keep subtitles by their content, so each added file resolves to its own copy.

Today saveSubtitleFileToCache takes the local file name, builds a target under VPSettings::subtitlePath(), and returns that target if it already exists or if QFile::copy succeeds. It returns an empty string when the name is empty. The bug is the existence check. Two different "movie.srt" files from different folders map to the same target, so the second one silently resolves to the first one's copy. Deleting the old copy or always overwriting would break files that earlier records still point to by that path.

So I'm moving the work into a VPSubtitleCache class that stores files by content. The utility becomes a thin call to VPSubtitleCache().store(file.toLocalFile()), and the header comment describes the new contract. The empty-result-on-failure behaviour must still hold, including for a URL with no local file, which the old code handled with an explicit empty-name check. I also still need to check how the cache names its files, and whether callers assumed the cached name matches the original. Tests should cover three cases: two same-named files with different contents give distinct paths, identical content is reused, and a non-local URL yields "".